Convert can only write a USD file as a static mesh, with each point's frame as an attribute. Users want the particle simulation over time, as an animated .usda or .usdc they can play back. It should optionally keep each particle's trail to its last N samples.

CommandPlan carries the USD settings a run needs: taper, metersPerUnit, the frames flag and framesPerSecond, which defaults to 24. That rate is only used for the mesh's frames (a layer's start and end, or with chainAttributes each point's), through the UsdTime that MeshOutputs::OpenOne builds. An animated layer needs the same rate for its time codes. It also needs to know that animation was asked for and how long the trails run, and none of that reaches the plan today. I'm renaming framesPerSecond to fps so it matches the --fps option and the ConvertArgs field. Its comment changes to "frames and time codes a second" because now one number drives both. Every reader of the old name has to follow, OpenOne's UsdTime for one, and probably others that still need a look.

I'm adding animate and trailFrames to the plan. trailFrames is a uint64_t defaulting to 0, which means the whole trail. The argument side keeps trailFrames as an optional and only accepts values from 1 up, so 0 never collides with a user's value. Tests should check three things: --trail-frames without --animate is refused, --animate with an .obj or .glb output is refused, and the plan comes out with fps, animate and trailFrames exactly as given.